The settings dialog lets me type a proxy, but nothing checks what I enter. A malformed value is accepted and saved without any warning. The saved proxy is also not applied when the settings file is read back. I want a bad proxy to be rejected in the dialog with a clear message, just like a minimum size above the maximum. An empty proxy should still mean "no proxy". A saved proxy should take effect whenever the settings are loaded.

Right now LoadSettingsDlg reads Network/Proxy with a buffer length called plain kProxyBuffer. CheckSettingsDlg rejects the case where the minimum size is above the maximum size, and after that it simply returns an empty string. So any proxy text passes. ReadSettingsFile loads the speed timeouts into ConTimeOut and GetTimeOut, but the proxy never goes anywhere. I want the proxy rules in one network-settings unit, CNetworkSettings. It will own the buffer constant, a CheckProxy routine that returns an error message or an empty string, and a Load routine. I could parse the proxy inline in the dialog. I don't, because ReadSettingsFile needs the same interpretation, and one home keeps the two from drifting apart. The dialog then returns CheckProxy's result as its last step.

Edge cases: the size error must still win when both inputs are bad, so the proxy check comes last. An empty proxy must come back as an empty string. ReadSettingsFile should call CNetworkSettings::Load next to the timeouts. ConfirmSettingsDlg probably needs a look so that it writes [Network] Proxy right after the [Speed] keys. The confirm test should expect "[Network]\nProxy=\n" between Speed and FileType. Other tests should check that a malformed proxy gives a message and that an empty one passes.